When an update check fails, the message box often speaks English whatever language the program is set to. The checker's own failures and the network's failures both show up this way. The checker's own cases include a feed that is too large, empty, or not RSS, a redirect to a forbidden address, and too many redirects. The network's cases include a refused connection, an unknown host, and an HTTP error status. A French or German user should read every failure in their own language, with the feed's address still shown in the message as it is today.

Today `ErrorText` hands back `reply->errorString()`, which is the network layer's own English sentence, after wrapping any copy of the URL in `Quoted`. Whatever language `SetLanguage` picked, a refused connection or a 404 reaches the user in English. The checker's own failure sentences are probably plain English literals too. They have no entries in the module's language table, which holds the English, French and German texts of the other messages.

The module already translates strings through a table of rows with three languages. `Text(current, english)` falls back to the English literal when no language has been applied yet. I want every failure to go through that same table, so I will declare `StrRedirectNotAllowed`, `StrTooManyRedirects`, `StrFeedTooLarge`, `StrFeedNotRss`, `StrFeedNotWellFormed`, `StrFeedEmpty`, `StrCheckDeadline`, `StrNoFeedAddress` and a set of `StrNet*` strings. Each gets a row in the table and a comment in the header saying what `%1`, `%2` and `%3` stand for. I will not try to install a Qt translator so that `errorString()` comes out localised. The module has no such machinery, and its three-language table is what every other message already uses. `Text` now has to move above `ErrorText` so the network path can call it.

In `ErrorText` I will check the HTTP status first. Any status of 400 or more becomes "The server answered %1 %2 for %3", built from the status code, the trimmed reason phrase and the quoted URL. That way the different error codes Qt uses for 404, 403, 500 and so on all give one sentence. If the status attribute is missing it reads as 0 and the status check is skipped. After that I switch on the reply's error code:
- host not found, refused, closed before answering, and timeout each get their own sentence naming the quoted host;
- SSL handshake failure and insecure redirect share one sentence about no secure connection;
- temporary network failure and network session failure share one sentence saying the network does not reach the server.

Anything else still keeps the network layer's words, with the addresses quoted as before. Those words are set inside a translated frame ("could not be read at %1 (%2)"), so the sentence the user reads is never bare English, even if the parenthesised detail is.

The checker's own failures need their call sites switched to the new strings. These are the parse failures (the `why` lambda in `ParseAppcast`), the size limit, the redirect limit, the deadline and the missing feed address. Numbers such as the size limit in megabytes and the redirect count go in through `%1` rather than being baked into each language. I still need to look at each of those call sites to confirm it passes the same limit it enforces.

The test walks all three languages and seven cases:
- a body of `2 << 20` bytes, expected to say "more than 1 MB";
- a redirect to a non-loopback address that is not allowed;
- a redirect back to itself, expected to stop after "more than 5";
- an HTML page;
- an empty body;
- a 404;
- `LoopbackServer::ClosedUrl()`, expected to name 127.0.0.1 as refusing.

Each case must show exactly one box. The box's second line must be the checked URL, and its third line must be the expected sentence in that language, with the rejected address or the URL filled in. The check compares against the plain URL, so `Quoted` probably has to leave short addresses and hosts unchanged; I should confirm that. The loop case relies on the server redirecting `/appcast.xml` to its own URL. The redirect map is cleared before each case so that one case does not leak into the next.